When a raw TCP connection to a serial server such as ser2net is closed right after a write, the last request can be lost. The EEPROM commit is usually that last request, so calibration constants may silently fail to be stored. Closing should let written bytes leave. After a request that nothing has answered yet, it should also give the server a short moment to pass it on before the client leaves. Separately, a connect attempt that times out should be reported as "no connection within N s" and not as a generic socket error.

Today RawPort's destructor calls disconnectFromHost() and then waits up to CloseWaitMs (100) for the disconnect. The idea is that Qt flushes pending writes before the orderly close. But the bytes leaving our socket is not enough. ser2net may drop what it has received but not yet passed to the serial line once it notices the client has gone. A fire-and-forget write such as the EEPROM commit is the case where that bites, because no reply ever tells us it arrived.

So I track whether any write has gone out since the last data came in. Overriding writeData sets m_unanswered, and a readyRead handler connected in the constructor clears it. readyRead is emitted inside the blocking waits as well. On close I first loop on waitForBytesWritten while bytesToWrite() is non-zero. If the last write is still unanswered, I wait for a disconnect for up to CloseGraceMs, which in practice is a bounded pause. Only then do I disconnect as before. Answered requests add no delay, so normal request/reply traffic closes quickly. The rfc2217 Port needs the same treatment in close(), in writeData and in pump(), with the same constant.

connectFailure also has a problem. When waitForConnected times out, Qt can leave the socket unconnected with SocketTimeoutError. In that case errorString() is reported instead of the timeout text, so a SocketTimeoutError should also map to the timeout message. A test should aim at a port that never answers, for example a listener with a full backlog, and check for the timeout wording. Another test should write calibration constants through a real ser2net and read them back bit-exact.